The fuzz harness for the answer-line reader aborts when a line contains NUL octets. It wrongly requires the stored text's C-string length to equal the reported length. Embedded NULs are valid data that the reader keeps and counts. The harness should accept them and not report false crashes. It should also stop silencing stderr, so diagnostics stay visible.

In `read_answers`, after checking that the slack past `capacity` still holds the 'Z' filler, the harness aborts when `capacity > 0` and any of three things holds: `length >= capacity`, `detail[length] != '\0'`, or `std::strlen(detail.data()) != length`. The reader probably stores NUL octets from the line like any other byte and counts them in `length`. An input with an embedded NUL makes `strlen` stop early, so the harness aborts on correct behaviour. I am dropping only the `strlen` comparison. The bound check and the terminator check at `detail[length]` stay, and a comment will say that NULs count toward the length.

Separately, `LLVMFuzzerTestOneInput` reopens stderr onto /dev/null through a static `quiet` flag. That hides anything the reader or the aborts print, so I am removing it. A test or seed input should pin down a line with an embedded NUL under a nonzero capacity. It must pass, and the reported length must still include the NUL octets.